In the register map window, pressing Tab stops on the tab header of the single-page tab widget before cycling back to the lists. With only one page, that stop does nothing useful. Tab should go through the lists, edits, and buttons in layout order, with no stop on the tab.

Right now `RegisterMapWindow::buildControls` creates a `QTabWidget` with one page, `TabSheet1`. The QTabBar inside it keeps its default focus policy, so it takes keyboard focus during the Tab walk. That puts an extra, pointless stop in the cycle between the last button and the first list, `LIndMbCanA`. I could fix this by reordering with `setTabOrder`, but that leaves the bar focusable. Replacing the tab widget with a plain frame would change the structure and the accessible name. The smallest fix is to find the tab bar with `findChild<QTabBar*>()` and set `Qt::NoFocus` on it. This needs the `QTabBar` include.

A test should walk Tab from the mappings list and check the full order of object names. It should wrap back to `LIndMbCanA` and `LPdoCanA` without the tab bar in between. It should also cover a second frame where `CB_HB` and `CB_LB` appear instead of the `PoscompMsbA_0` and `PoscompLsbA_0` edits, so both variants of the dynamic controls keep their order.